Computing a point's derivatives makes 36 separate SecondD calls, and each one is checked for floating-point faults on its own. That per-call overhead slows every point. The 36 calls should be checked together as one unit. The result must still match single calls exactly: the same error text as the first call that fails, raised the same way.

Today PosFirstAndSecondDerivativesFR3R6 hands PointDerivativesFromSecondD either the injected derivativeSource or a lambda that calls evaluators[k]->SecondD. Each of those calls goes through the full checked-call path. For a point, those calls only fill xx, xp and xs. If a fault stops the point partway, running it again just writes the same arrays again. So I can wrap the whole body in RunCallBatch from NativeCall.h, and both branches are covered without touching PointDerivativesFromSecondD or the lambda.

The tricky part is how a failure gets reported. The batch has to raise whatever its first failing call would raise alone, and the calls before it count as done. That has to hold even when the first failure is a non-finite derivative that no flag reports, and a later call sets an overflow flag. The evaluator test should cover exactly that ordering: the error text, how many calls returned, and that the failing call on its own raises the same text. The domain-picture rows and the benchmark also move to batches.